`scan_line` miscounts commas on very long lines. If a line has 255 full 16-byte blocks followed by a shorter tail, a byte position with a comma in every block ends up with its one-byte count wrapped. Comma counts must stay correct for lines of any length.

Each round of `scan_line` keeps one byte-sized counter per byte position in `commas` and runs up to 255 full blocks through `scan_bytes`. When fewer than 16 bytes remain, it then adds the zero-padded tail to the same `commas`. After a full 255 blocks, that tail is a 256th contribution. A position that had a comma in every block and in the tail would reach 256 and wrap to zero. The loop bound alone does not cover this.

I could drop the full-block limit to 254. I prefer to name the limit once as `blocks_per_count`, count the blocks, and handle the tail only when the round used fewer than that. Otherwise the tail waits for the next round, which starts with a fresh `commas`. I still need to check that the code after the tail handling keeps looping when the tail is deferred, so the outer `while` reaches it. A line of exactly 255 × 16 bytes is the case to watch: its empty tail now moves to a second round. Tests should count commas in an all-comma line of 255 × 16 bytes plus a short tail, and at lengths around multiples of that size.